Every cleaner in the sweep takes a CSweepCoordinator pointer as its first argument, but none of them uses it. Tests have to pass nullptr for it, and the signature wrongly suggests that cleaners coordinate or check for stop themselves. Cleaners should take only the counter and the size total.

Today CleanMsnToolbar, CleanGoogleToolbar and CleanAol each take an unnamed CSweepCoordinator* and ignore it. The other cleaners do the same, including the browser, Internet, Office and other-applications ones. The only use of the coordinator is in RunCategory. There it calls StopRequested between steps, then passes the coordinator to step.cleaner along with the counter and kb pointers. So stopping is decided between steps, never inside a cleaner. The parameter is dead weight. It also forces the tests to pass nullptr, which hides whether any cleaner could ever need a real one.

I am dropping the parameter everywhere rather than naming it and leaving it unused. Keeping it would still suggest a contract that does not exist. This touches several places: the Cleaner function-pointer type in the category runner, the header declarations, every definition, and the test call sites. The header then no longer needs its forward declaration of CSweepCoordinator. The existing tests should keep pinning the same behaviour. The toolbars count 1 + 3 + 1 and write no log line. A hostile AOL DDPath removes nothing and counts zero. It compiling with the two-argument calls is the real check that nothing relied on the coordinator.